The tests locate their sample data and the lumetra program through compiler-defined macros that are spelled out in every test file. Several files build these paths in slightly different ways. I want each test to get these locations from one shared, typed place, so paths are consistent and easier to change.

This OMA file test reads R1000_1.oma by pasting the LUMETRA_TEST_DATA_DIR macro into a std::string. Other tests use the same macro in their own ways. Some rely on string-literal concatenation, such as the Qt window test and the shell command built with " " LUMETRA_PROGRAM. Others wrap the macro in std::string or fs::path. That spreads knowledge of the build-time defines across many files and ties code to the macro being a literal. I'm moving everything onto a shared support header, support/test_paths.h, which exposes test_paths::kData and test_paths::kLumetraProgram.

For this file the change is small. It includes the header, and the long-file test reads the sample through std::string(test_paths::kData) with the same relative path as before. The ALongFileImportsAsItsWholeText test itself should behave exactly as it does now. The places that depended on literal concatenation need real string operations instead, such as QString::fromUtf8 and explicit std::string joins. The header probably still takes its values from the same defines, which is worth confirming in the build setup.